Before a batch rename, the confirmation does not warn when a file that another program creates in the folder meanwhile could be overwritten. After the batch, nothing reports where the folder, when listed again, differs from what the batch did. Users should be told both.

Today confirmationText takes only the plan. It asks "OK to rename N files?" and adds a second line when more names would change than one plan holds. refusalText reports what stopped a batch. Neither text tells the user that a file system which renames only onto a reservation of its own could let a batch replace a file created meanwhile. No text reports that the relisted folder disagrees with the batch's own report. The session will answer batchMayReplaceNewFiles and will return discrepancies in ExecutedPlan. The window needs texts for both.

I am adding a bool parameter to confirmationText rather than making it ask the session, so the text stays a pure formatter of what it is given. I am also adding discrepancyText over a vector of DiskDiscrepancy, forward-declared like the other structs. Every caller of confirmationText has to pass the flag. Tests should check that the extra confirmation line appears only when the flag is set, that it can stand alongside the overflow line, and that each discrepancy is named in the warning text.